The crash tests kill a writing process mid-operation, but the disk then keeps every byte already written. A real power cut can drop writes and truncations that were never synced, to the journal, the database, or both. The failure tests should simulate that too, so the rollback journal is shown to survive it.

Today FaultPlan has failAt, error, sticky and dieAt. When the counted operation reaches dieAt, the process ends with _exit after a write puts down half its bytes. Nothing already written is ever undone, so the tests only cover a clean death and never the loss of unsynced data. I want the plan to say what a death at dieAt loses. The choices are nothing, everything unsynced, only the journal's writes, or only the database's. The disk may keep any subset, so the test picks the harmful cases. Removals and new names I treat as lasting at once, and I say so in the header comment.

The test file builds FaultPlan with braced lists, so those calls may spell out the new member, Lost::Nothing. On the implementation side, the journal code has to record what each unsynced write or truncation replaced, forget those records when the file syncs, and restore them when the simulated cut comes. A new test should cut the power at every step in each mode. The result must be before-or-after, and once past the commit sync it must be the after state.